This test file defines its own copy of a helper that records every value a defaults key takes and lets a test wait for a specific value to appear. Other settings tests probably need the same helper. Copying it into each file lets the copies drift apart. There should be one shared version, reusable across the settings tests, that behaves exactly like the current local one.

Right now the file declares a local `Recorder<T>` template. It observes a `Defaults::Key<T>` through `Defaults::observe`, appends each `change.newValue` to a mutex-guarded vector, and notifies a condition variable. `waitFor` blocks for up to 20s until the wanted value is somewhere in the history, and `values()` returns a copy of that history. The wait is driven by the key's own change notice, not a sleep. This is general test support with nothing specific to this file, so I'm moving it into a shared header under the settings test area and pulling it in with a using-declaration for `quib::testing::Recorder`. That way the call sites here don't change.

The shared header has to bring its own includes (mutex, condition_variable, algorithm, vector, chrono) and the chrono literals it relies on, since it can't borrow this file's `using namespace`. The observation lifetime still has to be tied to the object, and the mutex and condition variable members make the helper non-movable, just as it is now. The existing tests using `waitFor` should keep passing with the same 20s timeout. Other files with similar copies are worth checking so they can switch over too.